The database tool can pack, unpack and list the signature database, but it cannot produce what an update server actually serves. The program now gets a "Check for updates" feature, so whoever publishes an update has to assemble by hand a version file, its signature, the packed database and, optionally, the installer, each in the right folder. That is error-prone: one malformed or misplaced file breaks updates for every user. I want one command that takes the database text and a private key, optionally an installer and a build label, and writes a complete, ready-to-serve folder.

Today the tool's main accepts three fixed-shape commands: pack with two paths, unpack with two paths, list with one. Pack reads the text, checks it against the reader's rules, packs it with database::PackDatabaseText and writes the result with WriteHostFileAtomic. The check is that every line ends in CR LF and is no longer than kMaxLine, which is 254. That check sits inline in Pack and returns an exit code. Nothing in the tool knows about the update layout, the version file or signing.

The new publish command has to feed the same database text into the update publication. The text must pass the same rules, or the server would ship a database the reader sees as empty. So I am pulling the line check out of Pack into CheckDatabaseText, which returns bool and reports the offending line. Pack then calls it the same way publish will. I am not duplicating the loop, because the two copies would drift apart. The assembly itself (packing, writing the version file, signing) I am leaving to update::BuildPublication in the update library. The client side of the updater lives in that same library, so it should decide the format the client checks. The tool only reads files, passes them in and writes what comes back. If BuildPublication fails, its error string is printed with the usual "scourwell-db:" prefix.

Argument handling differs from the other commands, because publish has options. main dispatches when there are at least three arguments and the first is "publish". Publish then walks the remaining arguments in pairs from index 3. A flag with no value, or an unknown flag, falls back to Usage. --key is required. --build defaults to update::kProgramBuild, so a plain publish labels the release with the build of the tool itself. A later repeat of the same flag simply overwrites the earlier one. The usage text gains the publish line, and so does the header comment, which also names the output files.

Output order matters. The server may be read while I am writing, so files2.htm and the optional downloads/scourwell_setup.exe go first, then swupd.txt, then swupd.txt.sig. A client should never see a version file that points at files not yet present. Each file goes through WriteHostFileAtomic, and the short-circuit && stops at the first failed write. The folders updr2 and, only with an installer, downloads are created first. create_directories uses an error_code that I do not check. If the directory is missing, the following atomic write fails anyway and the exit code becomes 1. One side effect: a failure partway through can leave the earlier files in place. That is acceptable when the failure comes before swupd.txt, since the version file that names them has not changed then.

Beyond this file, the update library needs publish.h with BuildPublication, which returns an optional with database, installer, versionFile and signature. update_check.h must export kProgramBuild. The tool's build target has to link the update library. The program struct gets its UpdateCheck member elsewhere. Publish sits outside the anonymous namespace in which ReadHostFile and the other helpers live. It still compiles in the same file, but it might be worth moving inside for consistency.

Tests should cover several cases. A text with bare LF line ends or an overlong line makes both pack and publish fail, and the error names the line. Publish without --key, with a dangling flag or with an unknown flag prints usage. Without --installer, no downloads folder is created. A successful run writes all four paths, and the signature verifies against the public key the client uses. The version file also has to carry the given --build, or kProgramBuild when none is given.